The class that talks to the flash adapter guards its published state (version text, busy flag, device config, connection state) with a standard-library mutex. Every other lock in the class, including the one around the device, is a Qt mutex. The header pulls in <mutex> only for this one lock. Its comment justifies the choice with a ThreadSanitizer concern about Qt 5. I want all the class's locking done one way, with Qt's primitives, and no dependency on <mutex>. Behaviour must stay exactly the same.

Today stateLock is a mutable std::mutex. It is taken with std::lock_guard in short scoped blocks: in readBlock after the transfer, in publishVersion before the emit, when copying deviceConfig in readDeviceConfig, in search and arrive around m_bConnected and the device handle, and in the const getters version, isBusy, hardwareVersion and bootVersion. It is also taken in setIsBusy. deviceLock next to it is already a QMutex. The only stated reason for the split is the header comment about Qt 5's mutex and ThreadSanitizer. The project probably no longer wants that exception. Whether the Qt in use is visible to ThreadSanitizer still needs a look, so that TSan builds don't lose coverage of this lock.

The fix is mechanical. Declare stateLock as a mutable QMutex, replace each lock_guard with a QMutexLocker on &stateLock, and drop the <mutex> include and the outdated comment. Both QMutex and std::mutex are non-recursive, so nothing that relies on non-reentrancy changes. The lock scopes stay as they are, so it is still never held across a transfer or an emit. mutable must stay, because the const getters lock it. I could wrap std::mutex behind a helper instead, but that keeps two locking styles in one class for no gain. I have to convert every use in both source files, or the build fails on the type mismatch. That makes missed sites easy to find.

A test should pin down the unchanged behaviour. setIsBusy and publishVersion should still emit only on a real change. Concurrent calls to version(), isBusy() and the config getters while state is being updated from another thread should complete without deadlock and return consistent values.